When a transfer step reports progress, the progress dialog handles pending events. Timers, queued calls and other input can then run in the middle of a step, before it has finished. Progress reporting should only update what the dialog shows and never run other work. Transfer steps should stay uninterrupted, and the Cancel button should still work while the window is busy.

Our progress wrapper probably passes setValue straight to QProgressDialog::setValue. For a modal dialog, Qt's version also processes events. Every call from inside a transfer step therefore gives the event loop a turn, and queued work can run re-entrantly against half-updated state. I would rather write the value to the dialog's QProgressBar child than add guards around each caller. That keeps the displayed value without the event processing, and steps are already split into jobs, so the event loop gets its turn between them. One consequence is that QProgressDialog::value() may no longer track what is shown. The test should read the bar's value instead. I also need to check that the dialog still becomes visible, because the auto-show after minimumDuration is probably driven from setValue.

The test should queue a zero-delay single-shot timer just before setValue(3) and assert that it has not fired afterwards. It should then check the bar shows 3, and that title, label and Cancel stay as before. Alongside this, the Performance-Bank send clears the selected user performance and lights the Out lamp in a job step, not up front, so that UI change happens inside the transfer.